The print session code and its tests call the print settings object a "specification". The parameters and locals are named `spec`, and the comments say "the specification". That reads badly beside the rest of the printing code. It also hides what the object actually holds: the page format, paper and job name a user picked in page setup. The print session constructors, their header comments and the page-format and session tests should call it "print settings" in prose and use a clearer name for the variable. Nothing about behaviour should change. Any mistake here would break the one-session-per-settings guard or the page-format tests.

The PrintSession constructor takes a PrintSpec& named spec. It throws paramErr with "A print session is already open." when spec.mSession is already set. It gives the spec the default layout when HasPageFormat() is false, then registers itself in mSession. The destructor clears mSession, and its comment speaks of unhooking "the specification". PdfPrintSession and PrinterPrintSession forward the same spec parameter. PrinterPrintSession also copies the page layout and job name into its QPrinter. The comment in OpenDevice says the paper is "the specification's". The wording is the only problem, and it is spread across the constructors, the header's file and method comments, and the tests' locals.

I am renaming the parameter to printSpec and rewording every comment to "print settings". I am not renaming the PrintSpec type itself. That would reach into every caller and the preferences code, and the type name already reads fine. The member mSpec and the GetSpec() accessor stay as they are, because they are internal and short. The logic must not move at all: the guard, the default-layout fallback, the mSession hookup and unhook, and the printer setup from GetPageLayout() and GetJobName(). In the constructors I have to replace every use of the parameter, not just the signature. Otherwise the body would stop compiling, or it could silently bind to something else named spec. The header declarations should get the same parameter name so the two stay consistent.

The page-format and session tests use a local PrintSpec spec throughout, so I will rename those to printSpec as well. The test name UnusableDataLeavesTheSpecificationAsItWas can probably stay, since it is only an identifier. No new tests are needed. The existing ones already pin the things a careless rename could break: GetSession() is set while a PdfPrintSession lives and is null after it ends, the paper rect comes from the layout, and failed or cancelled jobs leave files untouched. They should pass unchanged.